The panel simulator and the project-file reader each keep their own small helpers for reading a byte or a big-endian 16-bit word out of a frame, writing words back, printing fixed-width uppercase hex, and checking that a frame ends F2 0D 0A. The copies differ in small ways: some take an offset, some look at the tail, and some work through int or char. They should all share one implementation, so that every frame is read and built by the same rules. Every frame the simulator produces or accepts, and every error message, must stay byte-for-byte what it is today.

In this file, an anonymous namespace holds `At`, which casts a char to uint8_t. It also holds an `EndsLine(s, at)` that checks for F2 0D 0A at a given offset, and `PutHex` and `PutWord` for output. `CutFrame` and `Frame::Code` read bytes through `At` or through an inline cast. `NetSettingsAnswer` and `RelayFrame` append hex fields with `PutHex`. `WithLengthDelta` rebuilds the length word by hand in an int. The download checker has its own `Word`, a tail-only `EndsLine` and a `Hex4`. Another file has a second tail-only `EndsLine` and a `CommandName` with its own digit table. The project writer has `Byte`, `U8`, `U16` and `Put16`. That makes four or five spellings of the same big-endian arithmetic.

I want the byte and word access and the hex formatting to come from the shared hex module, as `ByteAt`, `WordAt`, `SetWordAt`, `PutWord` and `HexDigits`. I also want a single `EndsLine` that the other panelsim code reaches through protocol.h. I am keeping the tail-only form of `EndsLine` rather than the offset form. Two of the three copies already check the tail, and the one offset caller, the 0x12 case in `CutFrame`, can pass `buf.substr(0, 17)`. That is the same as checking bytes 14 to 16, because the size is already known to be at least 17 at that point. The alternative is to export the offset version and make the tail callers compute `size() - 3`. That would push arithmetic, and an underflow risk, onto every caller.

I need to watch a few edge cases. In `RelayFrame` the length was masked with `& 0xFFFF` before `PutHex(..., 4)`. `HexDigits` with 4 digits only emits the low 16 bits, so dropping the mask keeps the text the same, including when a negative `lengthDelta` wraps. In `WithLengthDelta` the old code added the delta in int and wrote `(l >> 8) & 0xFF` and `l & 0xFF`. The new code adds in uint32_t and relies on `SetWordAt` to keep only the low 16 bits. I still need to confirm that `SetWordAt` truncates rather than asserts, or a negative result would break. In the download checker, `Word(event, 4) + 7 != event.size()` becomes a comparison against `7u`, so the two sides stay unsigned. `CommandName` has to keep two uppercase digits, with a leading zero.

The event-frame length read in `CutFrame`, which was `At(buf, at) * 256u + At(buf, at + 1)`, becomes `WordAt(buf, at)`. The bounds check before it still requires `at + 2` bytes. `Frame::Code` and the 0xF5 record-ack test keep their size guards, so `ByteAt` is never asked for an index beyond the view.

Other code has to move along with this. The hex module gains `HexDigits` and `HexField` next to `Crc16Bytes`, which itself can use `PutWord`. The download checker drops its private copies and includes protocol.h for `EndsLine`. The project reader and writer swap `U8`, `U16`, `Put16` and `Byte` for the shared calls. `TextLengths` there sums the four length bytes. The header declarations for `ByteAt`, `WordAt`, `SetWordAt`, `PutWord` and `PutByte` need checking: they should take std::string_view or std::string& as these callers expect, and return unsigned values.

Tests should pin exact bytes and text. `NetSettingsAnswer` and `RelayFrame` need to be checked against known hex strings, including a negative `lengthDelta`. `WithLengthDelta` needs a case where the word crosses 0xFF and a case where it wraps below zero. `CutFrame` on a 0xF1 0x12 frame should yield 17 and 19 in the two shapes, and an event frame whose length bytes are at or above 0x80 should be cut by its length field. The checker's address message should keep four hex digits, and `CommandName` should render a value under 0x10 with two digits.